The hidraw transfer test checks a normal exchange and an unplugged device, but not a camera that is connected yet never answers. A silent camera should time out after the reply deadline, not hang or fail early. The test should pin that down.

Today the test in HidrawTransferTest turns off answerWrites and then at once sets unplugged, so the only failure it checks is kDeviceLost. That error must come back with no time passing, so the test asserts nowNs equals start. The case where the node stays open but stays silent has no check at all. I want Exchange to fail with kTimeout after using up kReplyTimeoutMs. The core probably pauses for 1 ms after a read that returns nothing, so the elapsed fake time can run one millisecond over. I bound it from kReplyTimeoutMs * kMs up to (kReplyTimeoutMs + 1) * kMs. An exact value would be brittle, and an open upper bound would hide a loop that overshoots.

Both checks share one fake clock and one error state. So start has to become non-const and be taken again before the unplug step. I also call ClearFailure between the two, so the kTimeout from the first step cannot mask or leak into the kDeviceLost check. The unplug step should still show no time passing.